When creating a resampler fails, the C API only sets errno. A caller sees EINVAL and cannot tell whether the channel count, the quality, or the bandwidth was wrong. The API should report a short, human-readable reason for the calling thread's last failure. It should also give preset names for quality values, so callers can log or display them.

Today each refusal in create sets errno and returns nullptr. The distinct causes collapse into EDOM, EOVERFLOW or EINVAL. The engine's configure already writes a reason into its error string, and create throws it away. I plan to keep that reason per thread, in a fixed thread_local buffer that fail fills before setting errno, and expose it through zel_resampler_error_message, in the style of dlerror. A global buffer would let threads overwrite each other's message. Returning an allocated string would push freeing onto the caller. I also split the channel check from the preset check so each gets its own message. The channel limit comes from ZEL_MAX_CHANNELS, now public.

The test should pin down three things. First, the exact text after channels 1025: "the channel count must be 1 to 1024, not 1025". Second, a fresh std::thread sees "" because it has not failed yet. Third, zel_resampler_quality_name returns "very-high" for ZEL_QUALITY_VERY_HIGH and nullptr for ZEL_QUALITY_MAX + 1.